The toolkit headers and sources follow a mix of formatting conventions. They use two-space indentation, indented access specifiers and trailing-underscore member names. They should be brought into one house style: four-space indentation, flush access specifiers, F-prefixed private fields, and longer lines. This makes the code consistent and easier to read.

Today TLabel indents its body by two spaces. Its public and private specifiers sit one space in. The auto-size state is held in a private field named autoSize_. The sibling classes look the same: TForm with outerWidth_ and outerHeight_, and TCheckBox's constructor split across lines. I want one style across the toolkit. That means four-space bodies, access specifiers and signals flush with the class keyword, and private fields named with an F prefix, so autoSize_ becomes FAutoSize. Wrapped parameter lists should be joined where they fit the wider line limit. This is a formatting and renaming pass, so behaviour should not change.

The field rename is the part that can break the build. Every use of autoSize_ in the label's source file, probably in SetAutoSize, AutoSize and FitToText, has to follow. The same goes for the form's outer-size fields. I still need to grep for any stray references. Since there is no behavioural change, the existing tests should pass untouched. The real check is that everything compiles and that moc still processes Q_OBJECT and the signals section correctly.